On sway the app cannot recognise which keyboard layout is active. Sway reports only a layout's human name, such as "Russian (US, phonetic)", so there is no source id to match against user settings. Sway layouts need stable ids of the same shape as XKB ones, so that per-layout configuration works there too.

Right now composeXkbSourceId builds an XKB group's id by calling composeLayoutId with the "xkb" backend. It uses the layout code, and falls back to the group name when the code is empty; the name also serves as the description. Sway's situation is the same: I get a name, and a layout and variant only when xkeyboard-config's registry lists that name. So I'm pulling that fallback rule into a shared helper, composeNamedLayoutId. The XKB function becomes a one-line call to it, and a new composeSwaySourceId calls it with the "sway" backend. That keeps the two from drifting apart, which copying the expression would risk. Unknown names still get an id, keyed by the name itself.

Beyond this file, the header needs the declaration. The backend choice parser needs "sway", and the decision logic needs sway and sway+ibus, probably keyed on SWAYSOCK with a check that sway actually answers. Tests should check the mapping against the real registry. "Russian (US, phonetic)" should give sway.keylayout.us(rus).Russian, and "Japanese" should give sway.keylayout.jp.japanese.